Animated GIFs whose frames carry other extension blocks (such as comments or application data) between a frame's graphic control extension and its image descriptor lose those frames. The frame finder should still locate such frames and report their timing and size, so the animation plays fully.

Today the frame finder only does a byte scan. It looks for a graphic control extension sitting directly before an image descriptor. When an encoder puts another extension block between the two, the byte pattern never matches and the frame is dropped. I keep the byte scan, because it is what the control relies on, and it also counts markers that happen to fall inside image data. For the case the scan misses, I add a walk over the file's blocks: skip extension sub-blocks until the image descriptor. I also have to decide what offset such a frame reports. It becomes the offset of the frame's graphic control extension, so the marker-reading routine can still read the delay and flags there. The width and height, though, must come from the descriptor found further on. That reading routine needs a look too.

The header comments must now say that a marker is the control extension. They must also say that a marker found inside image data only comes from the byte scan. Edge cases include truncated sub-blocks, where reads must stop at the end of the data, and frames that both methods find, which must not be counted twice. Tests should check a GIF with a comment extension between the control extension and the descriptor. They should pin down the offsets, the order, and the decoded delay and dimensions. A truncated file should read nothing past its end.